The tests that run two copies of Quillmark on one class folder have grown long and repetitive. Each conflict test spells out the same steps by hand: one copy saves a changed score for Lee, the other changes it differently, saves, and the conflict line is checked. The process wrapper and the student setup are also wordier than they need to be. I want these tests shorter and easier to read, with the conflict setup written once, while they still check exactly the same behaviour: the same conflict line, the same choices and the same scores on disk.

The Copy wrapper starts the driver in three steps: setProgram, start, and an EXPECT_TRUE on waitForStarted. Its destructor kills the process and waits for it to finish. say() writes the line, waits for the bytes to be written, then loops on waitForReadyRead(20000) until a whole line arrives. If nothing arrives it returns "no answer to ..." for that line. Calling start with the driver path does the same start in one call. The destructor can reuse the kill() that the tests already call on home. I still need to check that kill() also waits for the process to finish, as the old destructor did.

The read loop can be a single condition: keep waiting while no line is ready and a wait succeeds. If the driver goes silent, readLine then gives an empty string rather than the "no answer" text. Any EXPECT_EQ or ASSERT_EQ on that reply still fails, because the result is empty. The failure message becomes less telling, and I accept that for the shorter loop. The write is left unflushed before the read loop. waitForReadyRead also drives the pending write, so the command still reaches the driver.

The fixture fills three students field by field: first name "Ann", a last name from the list, an id from 1001 upward, and a Quiz 1 score of 10. One aggregate assignment per student says the same thing. The field order must be first_name, last_name, id_number, then scores, then the three trailing strings. I take that order from how the roster test now builds its records the same way. The scores initializer {10} sets slot 0 and zeroes the rest, and the trailing strings become empty. The old code left those fields as ClassFixture::SetUp had them. That should be the same blank state, but it is worth confirming that nothing in SetUp seeds them.

The real duplication is the conflict sequence in ScoresChangedDifferentlyAreTheTeachersChoice and ACopyEndedWhileAConflictWaitsLosesNoWork. I am moving it into a static fixture helper, conflict(school, home, at_school, at_home). It builds the expected line "conflict 1: Lee, Ann: Quiz 1|" + at_home + "|" + at_school from its arguments. Because it takes std::string, the second test's const char* pairs no longer need the explicit std::string{...} wrapping. The helper uses ASSERT_EQ, which in a void helper only returns from the helper, not from the test. The first test used EXPECT_EQ, and its later checks behave the same either way. The second test keeps going to home.kill() whether or not the assert fails.

In the second test, home's "score 2 0 15" now comes before the conflict instead of between home's own score change and its save. The score sits in home's memory until its save, so the file on disk and the conflict it meets are unchanged. The conflict still has one row, about Lee. That is the part to watch when the test runs. If the extra change to Zorn ever made a second row, the assert in the helper would catch it.

Unrelated to this, the <memory> include is unused and can go. The explicit on the two-argument constructor adds nothing for these uses. The tests must still pin down the same behaviour. The conflict line must read mine-then-theirs with one row. "mine" and "theirs" must each write the expected three scores. No "(this copy's work)" file should be left behind. Ending a copy while its conflict waits must lose no work.